Today the POSIX platform can only write an output file when the whole converted text already sits in one block. The driver would like to run its last steps (the markup scan, the line ends, the write) in step, handing the text over piece by piece, and still be able to give up midway. The file platform should accept a text in parts. A text that fails partway must leave the output exactly as it was. All the current behaviour must hold: hard links, symbolic links, read-only folders and reserving space before an in-place rewrite.

At present the platform table offers only WriteWholeFile, which takes a data pointer and a size. ProbeOutput decides the route. A new file, or a name held by a device or FIFO, goes through ReplaceWithTemporary. A regular file goes through WriteExistingFile. That function replaces the file through a temporary unless it has a second hard link, and falls back to RewriteInPlace when the folder refuses the temporary file. A symbolic link is resolved with realpath so the rename happens beside the target, and a link whose target cannot be resolved is rewritten in place. Every one of these routes assumes the text is complete before anything starts.

The Platform struct is gaining a write_file_in_parts member that takes a NextPart callback. That callback returns 1 with the next part, 0 after the last, and -1 when the text failed and nothing may be written. I mean to add WriteFileInParts and rebuild WriteWholeFile on top of it, feeding a WholeText through NextOfWholeText. That leaves one path to maintain, not two. The member goes at the end of kPosixPlatform, so the order of the existing entries stays as it is.

The temporary route is where streaming pays off. FillAndRename can call PutEveryPart with a small PutToFile adapter over WriteFully, in place of one WriteFully call. If the source gives up, ok is false and the temporary file is removed, so the file at path keeps its old contents, which is exactly the guarantee wanted. One subtlety is the fallback when the folder refuses. mkstemp fails before any part is requested, so a kRefusedByFolder result means the source has not been touched yet. That matters because the parts can probably be taken only once, and RewriteInPlace will then ask for them from the start. I'll record this in the comment on WriteExistingFile.

The in-place route cannot stream. Its whole point is to reserve room for the new text before the first byte changes, so a full disk fails early. That needs the final size up front. And a -1 halfway through would leave a half-rewritten file with no way back. So I'll add an OutputParts overload of RewriteInPlace that gathers the parts with GatherParts into one block. It keeps the owned pointer to free afterwards and then calls the existing data-and-size version. A failed gather returns false before the file is opened. The cost is holding the whole text in memory, but only for hard-linked files, folders that refuse new files, and unresolvable links. Every caller of RewriteInPlace in WriteFileInParts and WriteExistingFile switches to the parts form. The header comment at the top of the file should also say that a text in parts is gathered whole for the in-place case.

Other platforms need the same treatment. The Windows file needs matching streaming and gathering. The standard-streams table should leave the member null, because a partial write to stdout cannot be undone. Test and fuzz tables that build a Platform by aggregate initialisation need the extra entry, probably null. The driver is expected to make the text whole itself when the member is null.

Tests should pin down several things. The fuzz target should also compare WriteInStep output with the staged result. Beyond that, a source that returns -1 after some parts must leave an existing file unchanged, both through a temporary file and in place, for a hard-linked file and for one in a folder that takes no new files. A symbolic link must remain a link with its target updated. When the folder refuses the temporary file, the fallback must still see every part in order, starting from the first. And WriteWholeFile must behave byte for byte as it did before.